The fuzz corpus generator has no seed input for the stored overview file format. Overviews can now be written to disk and read back from a cache, so the overview file parser needs fuzzing. It should start from a valid, deterministic file with more than one series, whole entries at several levels and a partial tail. Then the fuzzer begins from realistic structure and does not have to discover the format from random bytes.

The generator runs a fixed table of targets. Each target writes deterministic seed files into a folder named after a fuzz target, such as fuzz_decode, fuzz_headers and fuzz_knob_series. Nothing there produces a stored overview, even though the overview now exists as a reader interface with an in-memory pyramid and a file-backed form. I will add a fuzz_overview target. It builds a MinMaxOverview of two series, appends deterministic values, and writes the result with writeOverview through AtomicFileWriter, committing at the end. Reusing the real writer keeps the seed faithful to the format instead of hand-assembling bytes that could drift from it.

The sample count matters. With 64 samples per level-0 entry and a factor of 16 per level, 2·64·16·16 samples fill two level-2 entries. The extra 3·64 + 10 add whole level-0 entries that do not complete a level-1 entry, plus a level-0 partial of 10 samples. That puts complete entries up to level 2 and a partial tail in the file. The values come from (i·7919) mod 1000, scaled into about [-5, 5), so output stays byte-identical across runs as the header comment requires. Two series exercise per-series layout.

The includes for the overview file writer and the atomic writer need adding. A test should check that the written file reads back through the file-backed reader and matches the in-memory columns.